The terminal file server offers no way to choose the local address it listens on. Its usage text is one terse line, and there is no help option. Several wants go together. The server should listen on 127.0.0.1 unless `--bind ADDRESS` names another IPv4 address, and the startup line should say which address is used. `--help` should print a full description and exit successfully. Symbolic links inside the served directory should not be followed. Per-connection traffic logs should stay bounded in size. Serving should keep working when many terminals connect at once and the process runs short of file descriptors.

Today `main` parses only `--dir` and `--port`. `CanListen` casts the Ethernet device to `INetworkInterface` and calls `Listen` on the port, with nothing to say which address. The served directory and its `posted` subdirectory are each mounted through `MountFileSystem` inside `TMountedDirectory`, and `TFileServer` receives the two `IFileSystem` objects. On any parse failure the program prints a one-line usage. Nothing caps how many customers the `THttpServer` accepts, and nothing bounds the traffic log the socket layer keeps for each connection.

For the address, I parse `--bind` with `inet_pton` and keep it as a host-order `uint32_t`, with the first octet in the most significant byte. The default comes from parsing "127.0.0.1", so defaulting and overriding go through the same path. A bad value prints "not an IPv4 address" and falls through to the usage. Applying the address needs the concrete `TSocketInterface`, because the abstract interface has no way to set one. So `CanListen` casts to that type, sets the listen address and the traffic log limit (1 MiB) before listening, and returns false when the device is missing. I could instead widen `INetworkInterface` with an address parameter on `Listen`. That would ripple into every fake interface in the tests, and only the host socket layer has any use for it. The startup line formats the address back with `inet_ntop`, so the shown address matches what is bound.

`--help` is handled as soon as it is seen, even among other arguments. It sets a flag and returns, and `main` prints the usage to stdout with exit code 0. Errors still print it to stderr with code 2. The usage text now spells out both request forms, every option, the port range, the default bind address, and that symbolic links in the directory are not followed.

To stop following symlinks, I replace the mounts with confined directories opened by descriptor. The upload directory is opened relative to the served directory's descriptor, and is probably created if it is missing. I open both before trying to listen, so an unusable served directory is reported ("cannot open the directory") before a port is taken. `TFileServer` then takes the confined directories rather than file systems, and it and its tests need matching changes.

Descriptors get a budget. Every customer holds a socket, and a request still has to open a file while all customers are connected. `CustomerLimit` reads `RLIMIT_NOFILE` and keeps 16 descriptors spare for files, logs and the listener. It clamps the result between 4 and `THttpServer::cDefaultMaxCustomers`, and uses that default when the limit is unknown or infinite. I pass the result to `SetLimits` along with the default idle timeout. Subtracting only when the limit exceeds the spare count avoids unsigned wraparound on a tiny limit.

Tests should check several things. The server binds 127.0.0.1 by default, `--bind` to another local address works, and a malformed address fails with status 2. `--help` exits 0 with the text on stdout. A symlink inside the served tree that points at the outside `secret` is refused. Under a low descriptor limit with many open sockets, files are still served. Traffic logs stay bounded, and memory stays modest under load. The end-to-end test probably needs to run a copy of the binary from its temporary directory so the traffic logs land there.